The nested `core` and `platform` namespaces inside `tyndle` no longer earn their keep. Every caller has to spell out `tyndle::core::acquire`, `tyndle::core::LOCK_PORT`, `platform::run_process` and the like, even though the project is small and the split does not keep anything apart that would otherwise clash. I want everything to live directly in `tyndle`, and every reference across the tree, the tests included, to follow. The single-instance lock and the process-running helpers must behave exactly as they do now. Only the qualified names change.

Right now the single-instance tests reach the lock code through `tyndle::core`. They call `tyndle::core::acquire()` in forked holders, in the simultaneous-launch children and in the double-acquire test. They use `tyndle::core::LOCK_PORT` to connect, to bind, to narrow the ephemeral port range and to check the client's local port. The leftover-socket test compares `tyndle::core::probe_port(...)` against `tyndle::core::PortProbe::Leftover`. The shared test helpers do the same. `LockPortHolder` binds `core::LOCK_PORT`, and the `run` wrapper builds a `platform::RunOptions` and returns `platform::run_process(...)` as a `platform::RunResult`.

The declarations are moving up into `tyndle` itself, so every one of these qualified names stops resolving. The work in this file is mechanical: each `tyndle::core::X` becomes `tyndle::X`. In the helpers file, `core::LOCK_PORT` becomes `LOCK_PORT`, and the `platform::` prefixes on `RunResult`, `RunOptions` and `run_process` go away. The helpers could already write `core::` unqualified, which probably means they sit inside `tyndle`, so the bare names should resolve there too. I still need to confirm that enclosing namespace before relying on it.

I could keep the old spellings alive with namespace aliases, or with `using` declarations that re-export the flattened names under `core` and `platform`. That would shrink this edit. But it leaves two names for each symbol and hides any leftover references, which is the opposite of the goal. A `using namespace tyndle;` at the top of the test file would also shorten things. I prefer explicit `tyndle::` qualification in the tests, because they mix in many POSIX calls written with `::`, and a blanket using-directive could quietly change which overload an unqualified call picks.

The real risk in merging two namespaces is a collision. A name that existed in both `core` and `platform`, or that clashes with something already in `tyndle`, now becomes a redefinition or an ambiguous call. I'll grep the headers for duplicate names before building. The test helper `run` deserves a second look. If it lives in `tyndle` and the library also exposes a `tyndle::run`, the two would collide or overload unexpectedly. Its body now calls `run_process` unqualified, so argument-dependent lookup on `RunOptions` pulls in everything in `tyndle` as well.

Beyond the two test files, the production headers and sources have to drop their namespace blocks and their internal `core::` and `platform::` qualifiers. Any forward declarations need the same treatment. I'll search the whole tree for `core::` and `platform::`, including `using` declarations, so nothing stale is left behind. Build files should not care, since only namespaces move and no files do.

Behaviour must stay identical, so the existing tests are the check. They should compile against the flattened names and pass as before. Concretely, that covers the one-holder-across-processes case, a second `acquire()` in the holder answering false, a TIME-WAIT socket on the port not posing as a running instance, and a live listener still making a launch a duplicate. I won't add new tests. What matters is that nothing in these tests changes except the qualified names: no assertion, no port number and no failure message such as the one mentioning 47311.